When a batch of pending names is written to the name table, every name whose lookup found no entry is checked against all earlier names of the group. The check asks whether one of them was already stored into the same root slot since the lookup. That scan costs time on every missed name, and it grows with the group's position. It is almost always wasted, because the slots seldom collide. The check should answer the common case quickly, give the same result as today, and keep duplicate names from being stored twice.

Right now `store_pending` runs `hashmap_find_batch` over the whole group and then walks the names in order. It keeps a 32-bit mask `stored` with bit i set for each name it has handed to `hashmap_put_looked_up`. When a lookup comes back with a null entry, `stored_since_lookup` loops over every earlier j. It returns true if name j was stored and its lookup slot equals that of name i. In that case the name is tried again, since its earlier lookup may be stale. The loop always runs to the end when there is no match, and no match is the usual case.

I want a cheap filter in front of the loop. Along with the name mask I keep a 64-bit mask in which bit slot % 64 is set for the root slot of each stored name. Both masks go together in one small struct, so the function keeps taking them as a single argument. If the bit for name i's slot is clear, no stored name can share its slot, and I return false without looking at any names. If the bit is set, it may be a real match or a collision modulo 64. The existing loop, which still compares the full slot, settles it. So the result stays exact, and a false positive only costs what happens today. I prefer this to a small hash set or a sort, because it fits in two words and needs no allocation.

Edge cases: the names mask stays 32 bits, so the limit on group size is unchanged. I need to use a 64-bit one when shifting for the slot bit. A test should cover two names with equal slots, where the second is retried. It should also cover slots that differ but are congruent modulo 64, where the second is not treated as stored. It should also cover an entry that was not stored before.